The tests carry more than one set of file and scratch-directory helpers. Some use WriteTextFile. Others use a TempDir header with WriteWholeFile and ReadWholeFile. These do the same job under different names, so a test author has to know which set a given test file happens to pull in. We want every test to use one shared pair of byte-exact file read and write helpers plus one scratch directory type, so tests read alike and the duplicates can go.

This offline connection test already takes ScratchDir and CapturedLog from the testing namespace. It writes its settings files with WriteTextFile, in SettingsWithServer and in the LoadDBOptions missing-file test. The file tests in other places use TempDir with WriteWholeFile and ReadWholeFile. The write helpers among these all write a string to a path, so the variety comes from naming and not from need. The scratch directory is moving into its own scratch_dir.h as ScratchDir. The whole-file helpers are leaving it for a files.h, where the shared name is WriteFileBytes. I'll switch this file to WriteFileBytes and include files.h and scratch_dir.h directly, rather than counting on frame_test_support.h to bring them in. That way the test names what it uses. I would rather not keep a WriteTextFile alias, because that would leave two names for one thing, and removing the duplicates is the whole purpose. Any other users of WriteTextFile still need a look.

The contents are plain ASCII with "\n" line endings. A byte-exact write puts down exactly what the string holds, so the INI parser should see the same input as before. It is worth checking that WriteTextFile never translated newlines. For that reason the existing assertions, such as LoadDBOptions returning true and user_name reading "bob", stay as the check. No new test is needed: the change is a rename, and the current tests already show the settings files still load.